When a database built with diverse neighbor selection receives one large batch whose rows come group by group, such as tight clusters added one after another, the early groups end up linked only to what came before them. Searches for many of those rows then land in the wrong cluster, and recall drops badly. Such batches should produce a graph where early rows are also reachable from the later groups, whether the index is freshly created or loaded from disk.

At the moment the database sets up its HnswConfig in init_components. It sets neighbor_selection, quantization and allow_replace, and nothing more happens after a batch is inserted. With Diverse selection, a row added early in a batch picks its neighbors only from rows that already exist. Later rows may link back to it, but the diversity pruning can drop those links. On 200 tight clusters added one after another, 93 % of the rows found themselves first with no extra pass. The index layer now supports extra linking passes after add_batch, and one pass brings this to 99.5 %, two to 99.9 %. So I'll fix the count at 2 for diverse databases and 0 for nearest, because nearest selection does not prune the same way and extra passes would only cost time there.

There are two paths to set. A new index gets the count through hc.relink_passes. A loaded index starts with none, because the file does not store the count, so after loading I have to call set_relink_passes based on the neighbor_selection read from the file. If I skipped this, a reopened database would quietly stop relinking. Tests should check that reopening keeps the behaviour and that the graph stays valid: link lists within limits, no repeated or self links, and every node linked on level 0.